Two problems show up in the browser editor and the applet-size window. First, the editor accepts "-" as a browser name. The browser menu draws "-" as a separator line, so a browser with that name can never be picked from the menu. Adding one should be refused with a clear message, just as names already in use and names containing a backslash are refused. Second, the Applet Size Information window and the input boxes open narrower than their titles, so the window manager cuts the titles off. These windows should open wide enough to show the whole title, including the application name that Qt appends after it.

Today the editor's Add button asks for a name through an input box. It refuses a name already in use in any case, it refuses a name containing "\" with "Browser names cannot contain \"\\\".", and it silently ignores an empty answer. Nothing stops "-". The browser-list tests now expect a refusal rule: RefusedBrowserName("-") returns "A browser cannot be called \"-\": the browser menu shows that as a line.", while "--" is still allowed. I will have the editor ask that shared check instead of keeping its own backslash test. A "-" entry written by hand into the settings file still loads, and SetService("-") still finds its executable. Only new ones are turned away at Add.

For the editor test, the existing Add test can take one more answer. The scripted answers become "netscape", "..\\Other", "-", "" and "Lynx", and btnAddClick runs one extra time. The expected messages gain the "-" refusal as the third entry, and the registry should still hold only "Netscape". I rename the test so its name covers the new case.

For the title width, the dialog code gets a helper, FitTitle. It measures the window title in a bold copy of the window's font. When the application display name is set and the title does not already end with it, it appends " — " and that name. It then adds room for the title bar's icon and buttons, caps the result at the screen's available width, and widens the window only if it is narrower. The input box stops going through QInputDialog::getText, since that gives no chance to resize before exec. TfrmAppletSize probably needs the same call once it is built, since its title is fixed; that still needs a look where the window is made.

The new AppletSizeWindow test sets the display name to "Vide Zirerid", shows the window, and measures the title plus " — Vide Zirerid" in bold. It adds 100 and expects the window's width to be at least that. That margin is below the helper's 120, so the test allows for some slack but still catches a window that cuts its title. The test restores the previous display name before asserting, so a failure does not leak into later tests. The screen cap could in principle make the window narrower than this, but the title is short enough that it should not matter.